In the sample editor, a name typed into the name field stays open when the panel moves to another sample: a new take, another sample opened, or the shown sample removed. Pressing OK then renames a sample the name was never meant for. The field should go whenever the shown sample changes.

Today the name field opened by nameBtnPressed outlives the sample it was opened for. openSample replaces openedSample_ without touching the field. showNothing clears openedSample_ and resets peaks_, and it too leaves the field alone. recordBtnPressed starts a take that becomes the shown sample, also with the field still up. OK then applies the typed text to whatever is shown now. I mean to call closeNameField(false) at each of these turns. I read the false as "don't commit". In openSample I only do it when relativePath differs from openedSample_, so reopening the same sample keeps the user's typing. The close in openSample comes after the recording_ guard, so it doesn't run while recording. The removal case probably goes through showNothing, but I still need to confirm that.

The test should cover all three turns. In each one I open a sample, type "My Hit", then turn. After that the field should be gone, any OK left should rename nothing, no "My Hit.wav" should exist, the status text should be empty, and the expected sample should be shown. The take and "second" must both still exist at the end.